On picture and link controls, a left double click should count as two clicks: two mouseDown, two mouseUp and two clicked signals. Today only the first press is explicitly handled as a press, so the second click of a fast double click can go missing.

Right now TImage and TLinkLabel each override mousePressEvent and mouseReleaseEvent, each with its own m_pressed flag, and the two copies differ only in the base class they fall back to. Neither handles the double-click event explicitly. The second press of a double click arrives as MouseButtonDblClick, so whether it reaches the press code depends on how the base class routes it. I don't want the signals to depend on that. I also want the logic in one place instead of copied per class.

I'll drop the overrides and the m_pressed members from the header. In the source, one template will install a hook through forms::OnEvents for press, double click and release events. The pressed state will live in the lambda. Both double click and press will set pressed and emit mouseDown. Release will emit mouseUp, and it will emit clicked only if the control was pressed and the release lands inside rect(). Other buttons will fall through to the control as before. Because a hook probably sees events before the widget's own handling, I'll check isEnabled explicitly so a disabled control keeps ignoring clicks. The existing click-rule test should gain a case that sends press, release, double click, release on each control type and expects exactly two of each signal.